Saving and opening list files breaks in several everyday cases. A save replaces the file with a new one, so other hard links keep the old content, the owner becomes whoever saved, a writable file in a read-only folder cannot be saved, and a name near the length limit fails. A crash mid-save can leave a temporary file behind. A file size limit kills the program instead of reporting an error. The converter cannot read pipes or process substitution. Refusals of non-regular files say only "Invalid argument". All of these should work or fail with a clear reason.

Today WriteFileAtomically resolves symbolic links, checks that the target is a writable regular file, and creates a named temporary file next to it with mkostemp, using a dot, the target's name and a ".XXXXXX" suffix. It writes and syncs that file, copies the mode, and renames it over the target. ReadWholeFile opens without blocking, refuses anything that is not a regular file with EINVAL, and reads in 64 KiB chunks. The converter has its own loop for reading standard input. Refusals of folders use EISDIR, and every other non-regular file gets EINVAL, which the user sees as a bare "Invalid argument".

The rename approach has limits. Renaming a new inode over the target cuts it off from its other hard links. It makes the saving user the owner. It needs write access to the folder even when the file itself is writable. Because the temporary name is the target's name plus eight characters, it can pass the name length limit when the target's name is already near it. If the process dies between mkostemp and rename, a dot-file stays in the folder. I keep the rename as the normal path and add in-place rewriting only where rename cannot preserve what the file is. That applies when st_nlink is above one, when fchown to the old owner and group fails, and when creating a file in the folder fails with EACCES or EPERM although the file exists. In-place writing is not atomic. So WriteInPlace first claims the space with fallocate, accepting EOPNOTSUPP, and only then writes, truncates to the new size and calls fdatasync. A full disk or size limit then stops the save before any old byte changes.

For the temporary file I try O_TMPFILE in the folder. An interrupted save then leaves nothing behind. Just before the rename, LinkTemp gives the file a short ".orvane-" name with eight random characters by linking /proc/self/fd/N with AT_SYMLINK_FOLLOW. It retries on EEXIST up to 100 times. File systems that reject O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL fall back to mkostemp with a fixed short name. The guard has to hold a reference to temp.name and skip unlink while the name is empty. The early return into WriteInPlace after a failed fchown still removes a named temporary file through the guard.

A size limit currently raises SIGXFSZ, which kills the process in the middle of a save. I add IgnoreFileSizeLimitSignal, which the converter calls at start-up. Writes and fallocate past the limit then fail with EFBIG and are reported like any other write error. Non-regular refusals get their own texts, "Not a regular file" and "A terminal is not a list file", through ThrowOpen and ThrowCreate overloads that take a reason string.

For input I factor the read loop into ReadAll and add ReadStream for the converter. It accepts regular files, pipes and devices, and refuses folders and terminals, since reading a terminal to its end would wait for Ctrl+D. Names like /dev/stdin, /dev/fd/N and /proc/self/fd/N map to a descriptor the process already holds, checked with F_GETFD and read through dup. Opening them again could wait for a writer that has already finished. The converter also has to write straight through to character devices and FIFOs, switch to getopt_long, and update its help text. The header comments need updating too.

Tests should cover these cases. Saving through one hard link must change the content seen through the other. A writable file in a read-only folder must save. A target whose name is at the length limit must save. The folder must hold no temporary files afterwards. The converter must read a FIFO and a process-substitution path, refuse a folder, and write to a FIFO. A child under a low RLIMIT_FSIZE must exit with a reported error, not a signal, and leave the old output intact. Option forms like --format=prefix and -fprefix followed by -- need cases as well.